The picture numbers for the board's rows (prevailing wind, seat wind, wind pong, dragon pong, flowers and seasons) are written out by hand twice: once in the fan tally and again in its test. Keep one definition next to the tile-row declarations and have both use it, so the two copies cannot drift apart.

Right now the test file declares its own constexpr helpers prevailing, seat, windPong, flower and season. It also has hard-coded kWhite = 13, kRed = 14 and kGreen = 15. These mirror functions in the scoring code, which keeps a second private copy plus kFirstDragon and kLastDragon. If the board layout moves, one copy could be fixed and the other missed, and the test would then check the scorer against a wrong layout. I'm moving the picture-number functions into the header with TileRow. They become prevailingWindTile, seatWindTile, windPongTile, flowerTile, seasonTile and a new dragonPongTile that maps 1 white, 2 red, 3 green onto 12 + n.

In the test I want the short names the existing cases already use. So I bind them as constexpr function pointers to the shared functions, rather than renaming every call site. The dragon constants come from dragonPongTile(1..3), which still gives 13, 14 and 15, so the expected values don't change. In the scorer, the dragon loop runs over 1 to 3 through dragonPongTile and sums the same three tiles as before. The existing fan tests should pass unchanged. That is the check that the extraction preserved the numbering.